The code that dials our server is spread out. The TLS pinning, the proxy error values and the proxy-aware TCP dial all sit under the desktop client, so any other agent that needs to reach the server through a pinned certificate or a proxy has to depend on desktop code. On top of that, the result of the carrier-picking connect is called `Transport`, which is too generic and hard to tell apart from the carriers themselves. I want the dialing pieces usable on their own, outside desktop, and the connect result given a name that says it is a connection to the server. Behaviour and error messages must stay the same.

Today `connectTransport` in the desktop code runs through the carriers. For TCP it calls `dialServer` with `options.Proxy`, which honours the proxy settings, wraps the socket with `link::TlsConn::Client` and `pinnedTLS(pin)`, and returns a `Transport` holding the conn and the carrier. The proxy integration tests, the pinned-TLS tests, the carrier tests and the deployment and cluster benches all build on that. They name `ProxySettings`, `ErrProxyAuth`, `ErrCertificateMismatch`, `ErrCertificateExpired`, `ErrNoServerCertificate`, `pinnedTLS` and `checkPinnedCertificate` without any qualifier, because those live in the desktop namespace next to the tests.

The cause is only where things live. Pinning, the proxy errors and the proxy-capable dial are not desktop concerns. They are what any agent needs to reach our server. I am moving them into their own `dial` directory and namespace, so the headers become `dial/pinned_tls.h`, `dial/proxy_errors.h` and `dial/dial_server.h`. `connectTransport` stays in desktop, because the carrier order and the `ErrProxyNeedsTcp` rule belong to the client's protocol setting, and it calls `dial::dialServer` and `dial::pinnedTLS`. One alternative is to add a using-declaration in desktop so the call sites keep compiling unchanged. I prefer explicit `dial::` at each use: it keeps the two namespaces clearly apart and makes any leftover desktop dependency obvious. Another alternative is to move `connectTransport` as well. I am not doing that, since it reads the desktop `Options` and protocol setting.

The rename from `Transport` to `ServerConnection` happens at the same time. The struct keeps the same fields: `conn`, `carrier` defaulting to tcp, and the label of "TCP", "UDP" or "GRE". Both `connectTransport` overloads return `core::Result<ServerConnection>`. I am keeping the function's name, because callers and comments already describe it as trying carriers. Every holder of the result type changes with it. That means `connectVia` and `expectWorks` in the proxy tests, `CarriersTest::dial`, `ServedDeployment::Dial` and `ServedCluster::Dial`. I still need to search for any other user of `desktop::Transport`, such as the engine that reads `label()`.

In this proxy test file the includes switch to the dial headers. `connectVia` takes a `const dial::ProxySettings&`, and the fixture's `proxy()` helper builds and returns a `dial::ProxySettings`. The error checks name `dial::ErrProxyAuth()` and `dial::ErrCertificateMismatch()`, and `dial::ErrCertificateExpired()` in the openssl cases. The foreign TLS handshake helper uses `dial::pinnedTLS`. `desktop/connect_transport.h` is still included, because `Options` and `connectTransport` stay in desktop.

There are edge cases to watch. The error values must keep their identity, since the tests use `error().is(...)` and `core::is_fatal`, and `fatalIn` in connectTransport stops the carrier loop on the pinned-certificate errors. A duplicate definition left behind in desktop would break `is` matching silently, so the old headers have to go entirely, not be copied. The message texts also stay as they are: "TCP: Ошибка авторизации прокси" for proxy auth and the three certificate messages checked in the pinned tests. Build files need the new directory added as a library that desktop links against. Anything else including `desktop/pinned_tls.h` or `desktop/proxy_errors.h` needs a look.

For tests, the existing suites already pin the behaviour, once they refer to the new names. Squid basic auth must still fail with the exact text above and match `dial::ErrProxyAuth`. A pin mismatch through the proxy must stay fatal. The openssl and gnutls servers must produce the same mismatch and expiry errors. The boundary cases of `dial::checkPinnedCertificate` must also hold: accepted at the first and last valid second, refused one second outside, and only the leaf certificate counting. If all of these pass unchanged apart from the qualifiers, the move kept its meaning.